Working out "Now" for a transit uses its own private copy of the universal-time-of-day calculation (local hour and minute plus the zone offset, daylight included), when the app already has a shared clock helper for this. Transits should use that single shared calculation so the two cannot drift apart in offset, daylight or rounding behaviour.

Today `InstanteTransito`, when the date is "Now", adds `FraccionDiaGMTDe(clock)` to `JulDay` of today. That function reads `clock.Now()` and `clock.TimeZone()`, starts from `Bias`, adds `DaylightBias` when `status == 2`, rounds the offset to whole hours with `CIntEven(offsetMin / 60.0)`, and returns `(hour + minute/60 + offsetHours) / 24` as a float. The result can fall below 0 or go above 1 near midnight, and the JD sum relies on that. The app probably already computes the same thing as `FraccionDiaGMT` in the clock helpers, so keeping a second copy here is duplication. I'll include that header and call `FraccionDiaGMT(clock)` rather than keeping the local version or moving it elsewhere.

Before switching, I still need to confirm that the shared helper matches on the points that matter: daylight only when status is 2, whole-hour rounding of the offset, and no clamping to the 0..1 range. If it differs on any of these, "Now" transits shift. With the helper gone, its declaration and comment in the transit header go too, along with the `FraccionDiaGMT` test in the transit tests that calls `FraccionDiaGMTDe`. Its cases need to be covered against the shared helper. Those cases are 14:35 with Bias 180 giving +3 h, +2 h under daylight, a fraction above 1 at 23:00, and below 0 at 01:00 with Bias −180. The remaining `InstanteTransito` tests should pass unchanged.